When the scanner makes its own JPEG files, their Exif segment still carries the scanner's own Make and Model texts. Those texts do not match the maker and model the driver reports for the device. The Exif Make and Model should show the driver's names, and the file must still decode.

Today, when the scanner sends JPEG files of its own (inquiry byte 164, bit 0x02), ReadBlock passes the bytes through unchanged. The Exif Make and Model stay whatever the firmware wrote. MakerAndModel already derives the maker ("Kovan" or "Orvendale") and model from the friendly name, so I can reuse it. Only the first block of a side (side.bytes == 0) holds the segment. I'll shrink that request so the buffer has room for the growth. A buffer that is too small gets kRcOfferLarger. The scannerFiles flag then has to be computed earlier in ReadBlock.

The replacement texts can be longer than the originals, or may have to leave inline storage. Overwriting in place won't work. Instead I append both texts, padded to four bytes, at the end of the APP1 segment. Then I shift the rest of the file back, repoint the counts and offsets, and bump the segment length. The other IFD offsets all point earlier, so they stay valid.

Every read has to be bounded by the segment: the IFD offset, the entry count, and segment lengths that run past size. It should give up on SOS before Exif, a missing tag, a length over 0xFFFF, or too little capacity. Tests should cover both byte orders with Make inline and Model out of line. They should check the new texts read back and the file still decodes.